The update store still has two lookups that nothing in the program appears to call: the count of include lines and the unchanged caption of a dialog. Each one has its own program-supplied SQL text, a query-name constant, a method on the update store, and test coverage that prepares the query and checks the result. That is dead weight. It must be kept compiling against the database layout, and it suggests these paths matter when they probably do not. I want both lookups gone. The remaining queries and lookups should behave exactly as they do today.

Today UpdateStore::includeLineCount runs the IncludeLinesForCount query, which selects a constant for every non-added include line, and counts the rows by stepping through them. UpdateStore::unchangedDialogCaption runs UnchangedDialogCaption, which joins Dialogs, DlgCaption, ResourceText and ResFileLine, keeps only unmodified caption text, and returns the first match or nullopt. In the test file, the catalogue test prepares both query names next to the other program-supplied queries. LookUpsByIdentifier asserts the include count is 1, and TreeAndPreviewLists asserts the unchanged caption's line index.

I am deleting rather than keeping them "just in case." If the update code ever needs a count, includeLines() already returns the rows. A dead query costs upkeep every time the schema shifts. Still, I need to search the whole project for callers of both methods and for uses of the two constants, including the strings "Sql_IncludeLines_Count" and "Sql_Unchanged_DialogCaption", before I take them out. If a caller exists, this is the wrong move.

The removal touches five places. The two method declarations and their bodies go, and so do the two name constants and their SystemQueries entries. In this test file, the catalogue list loses the two names, and the two assertions that use the deleted methods go with them. The rest of the list and the neighbouring assertions stay as they are, so includeLine("RES.RC2") keeps its case-insensitive check and dialogOfControl keeps its check. Because the catalogue test still prepares every remaining name, it confirms that nothing left behind refers to a deleted constant. No new test is needed; the point is that existing behaviour is unchanged.